Saving a manuscript that holds a character Shift_JIS cannot represent only offers to write it anyway, with such characters turned into "?", and the same happens when handing text to the external editor. Authors lose characters with no real alternative. Such a manuscript should instead be savable as UTF-8, and UTF-8 files should open and save as UTF-8, so no text is silently destroyed.

Today one header declaration, ConfirmUnencodable, serves both places where text leaves the program as bytes. It names the first character and its line, warns that it becomes "?", and returns true on OK. Both the save path and the external-editor launch call it, so the only choices are lossy writing or cancelling. The fix is to offer UTF-8 in place of the lossy write. The two situations differ. A saved manuscript becomes a UTF-8 file. The editor's temporary file only uses UTF-8 for the editor's sake, and reading it back understands UTF-8 anyway. So I split the question into ConfirmSaveAsUtf8 and ConfirmEditorFileAsUtf8, each using Confirm with its own button label. The editor question takes the charset name, and its text warns that an editor unable to read UTF-8 will show the character wrongly.

The visible-glyph-or-code-point logic moves out into ShownCharacter, so both messages format the character the same way. Characters that cannot be printed appear as U+XXXX, with at least five hex digits above 0xFFFF. Callers change too. DocumentFiles needs to track the manuscript's encoding, including the BOM and reset on new. It keeps UTF-8 files as they are when opening them, and when Shift_JIS encoding fails it asks the save question once. ConvertOnOpenText should mention that UTF-8 may be offered. Tests should pin down the message texts, that declining either question cancels, and that a UTF-8 file with a BOM saves back with its BOM.